The hand-computed cases of the `Marcia` test are hard to read and hard to extend. Each case takes its own block: a `caso` is built with an empty data member, and then its limits, slowdowns, car count and braking percentage are set one statement at a time. The braking percentage is written as 100 in almost every block, and the case is then pushed onto the vector. I want each case written as a single compact entry that holds all its inputs together with the explaining comment. Adding or checking a case should mean reading one line, and the same values and the same checks must stay in force.

Right now `CasiCalcolatiAMano` holds a `dati_marcia d` inside each `caso`. Each case sits in its own brace block: it builds `c` with `{}` in place of the data, calls `limite(c.d, ...)` once or twice, and sometimes assigns `rallentamenti` or `vetture`. It sets `percentuale_frenata` every time, to 100 in all cases but one, and then pushes `c` onto a mutable `casi`. There are eight cases and roughly eighty lines, and most of that is repeated setup. The numbers that matter (the segment bounds, the km/h values, the expected times) are spread between the initializer and the statements after it.

The fix is to make each case a plain description of its inputs and build the `dati_marcia` inside the loop. I'll add a small local struct `tratto` with `da`, `a` and `kmh`, so `limiti` becomes a vector of them. `rallentamenti` can be a `std::vector<rallentamento_marcia>`, the same type the data holds, so I can assign it directly. `vetture` and `percentuale_frenata` get default member initializers of 0 and 100. With those defaults the common case drops its trailing fields, and `casi` can be a const vector built with aggregate initialization.

I considered keeping `dati_marcia` in `caso` and adding a helper that fills it. I also considered giving the cases a builder. Either way the inputs would still sit apart from the expected values, and I'd be writing more code to save lines. Calling `limite` inside the loop keeps the real API in use: the test still builds its data through the same function production code would. I can't list the data directly in the initializer either, because `limite` probably does more than push a pair, so it has to be called.

The defaults need care. Before, `vetture` was left at whatever `dati_marcia` defaults to in every case except the two slowdown cases, which set 4. Now I assign `d.vetture = c.vetture` unconditionally, with 0 as the default. That matches only if `dati_marcia`'s own default is 0. I still need to check it, because if it differs, six cases would change meaning quietly. `percentuale_frenata` was always set explicitly, so defaulting it to 100 keeps the behaviour. Empty `rallentamenti` matches the untouched default vector.

Positional aggregate initialization is easy to get wrong. The order is nome, da, a, fermate, punto, al_punto, alla_fine, limiti, rallentamenti, vetture, percentuale_frenata. The braking case has to write `{}` for the slowdowns and 0 for the cars before it can reach 120. I'll read each entry back against the old block. "un cambio di limite" has two segments, 0–1000 at 72 and 1000–3050 at 36. "da un punto della linea" starts at 1000 with the limit to 3050. The overlapping case has three slowdowns. Member initializers on an aggregate are fine from C++14 on, and the file probably builds with something newer.

No expected value or check changes. The loop still compares `tempo_a` at `punto` and at `a` within 0.01, and keeps the per-point speed checks that follow. So the test pins the same eight scenarios as before. If all of them pass unchanged against the same `corsa_piu_breve`, the restructuring has preserved every input. A mismatch would point straight at a misplaced field in one entry.